When a zip archive is spread over several parts, each part should stay under its hidden name until the whole set is written. Only then should the parts be renamed into place, so that a failure midway leaves no half set under real names. The replacement-file helper today can only flush, close and rename in a single step. It needs to be able to finish a file now and rename it later. It also needs a way to change the final name of a finished file, because the last part of a set gets its name only once everything is written.

Today Commit on the replacement file checks fd_, flushes and closes through FlushAndClose(replace), then renames via RenameIntoPlace. These steps cannot be pulled apart, so the span writer cannot hold several finished parts back. I am splitting off a Finish(replace) that does the flush and close and records that in a new finished_ flag. If fd_ is already gone it fails with EBADF, as Commit does. If closing fails it calls Discard so the hidden file goes. Commit then sees finished_ and only renames, discarding if the rename fails. I prefer this to having the archiver copy the temp-path logic, since the sync, mode bits and the beforeRename_ check stay in one place.

Retarget resets target_ to an absolute path. The rename presumably requires the new name to be in the same folder, and the header says so. Create and Discard must both clear finished_, so that a reused object does not skip the flush. Tests should check three things: Finish followed by Commit gives the right name and mode, Retarget changes where the file lands, and a failed Finish or rename leaves no temp file.